Repeater timing attributes in effector XML ("time", "offset", "stime", "soffset") are taken as any float, so a huge or wild value reaches the repeater unchecked. They should be held to the same sane time range as other effector times, with a logged warning naming the effector.

Today CreateRepeater passes four raw ReadXmlFloat results, each defaulting to 0, straight into the TVariousTimeRepeater constructor. Nothing limits them. The neighbouring effector loaders are moving to bounded reads: key times, random-effector durations and the cadr speed all use ReadXmlFloatWithin against ±kLongestSeconds with an "effector <name>" owner string. The repeater is the gap left, and an absurd period or offset there would probably feed later time arithmetic badly. I'll read each attribute through ReadXmlFloatWithin with the same symmetric bound and default 0. The owner is "effector <mName> repeater" so the warning says which part complained. I keep the range symmetric rather than forcing non-negative, because the code gives no sign that negative offsets are invalid.

C++ leaves the order of argument evaluation unspecified. So I read time, offset and stime into locals first and only the last value inline. That keeps any warnings in attribute order. This needs the includes for the bounded reader and for the room time constant. A test should check three things. An out-of-range "time" is clamped to the bound and logged with the repeater owner. In-range values pass through unchanged. Missing attributes still give 0.